The check command does not look at the picture files of an airplane under Diy/Model and Diy/Movie. A skin that is too large, an overlay that is not 4-bit paletted, or a steps sheet that is not 8-bit paletted passes unnoticed, for example the older 24-bit forms. Such pictures should be reported, with the size or bit depth each one has and the form it needs, so people can fix them before installing.

Judging by the new test, check already runs over the Diy folder and reports problems as text in the run output. It apparently does not yet read bitmap headers for airplane pictures. I need it to read width, height and bit depth and test each picture against its role. A skin such as Fly01.bmp must have a long side of 256. An overlay such as Fly01m.bmp, named with an "m" suffix, must be 4-bit paletted. A steps sheet in Diy/Movie such as Step01.bmp must be 8-bit paletted. Each message should say what the file is, for example "is 1024x724" or "is 8-bit", and then what is wanted, so a user knows what to change. The test helpers MakeBitmapFile and Has probably need to exist or gain a bits option. That still needs a look.

Edge cases: the skin message reports size rather than depth. A file that fails both size and depth may need to produce two reports. I should also decide how unreadable headers are reported. The test writes one bad picture of each kind and requires all three exact messages in the output. It prints the output when one is missing.